Captured replay frames can show gates and tracks out of date. When the boats move past checkpoints and the chart is rendered into an image before the screen repaints, the frame shows an older picture of the tracks and their tails, not the boats as they are. Captured frames should match what the screen shows at that moment, so replays are faithful.

Karte keeps the gates and tracks in the cached background, and drawBackground only draws m_layer's picture. That picture is brought up to date in paintEvent: it calls m_layer->prepare() and, if that reports a change, invalidates the background layer of the scene. ReplayTimeline::capture calls chart->render directly and never goes through paintEvent. If the boats have moved since the last paint, the rendered image probably shows a stale picture, possibly from an old cached background. The fix is to move the prepare-and-invalidate step into a public method, prepareTrackPicture, and have paintEvent use it. capture, and anything else that renders the chart itself, calls it before render. Calling it from drawBackground instead would be too late to invalidate the background cache for that pass, so the caller has to do it first.

The test should copy what capture does. Turn off complete tracks so tails matter, step the fleet, then move every ship forward by two track pieces plus a few seconds and update it on the chart without painting. Render into an image after calling prepareTrackPicture. The result must match both the screen after stepping to that time and a fresh chart drawn from scratch.